The save-BMP tests carry their own copy of the strip height (237) and their own pixel-pattern generator. That duplicates knowledge held elsewhere in the project, so it can quietly drift if the strip height or the shared test pattern changes. The test should take its height from the project's single definition and use the common test-pattern helpers, so every test exercises the same data.

Right now this test hard-codes kResultHeight as 237 and defines a local pixelAt that hashes x and y into an opaque ARGB value. makeResult fills a ResultImage row by row with that pattern, and the read-back test compares each pixel against pixelAt. The trouble is that 237 is a private copy of the strip height. The pattern generator is probably duplicated in other capture tests as well, so a change in one place would not reach the others.

I'll include common/panel_size.h and set kResultHeight from lumirack::kStripHeight. I'll drop pixelAt in favour of fixtures::patternImage and fixtures::patternPixel, which I expect to come from support/results.h. That means makeResult just constructs the ResultImage from patternImage(w, kResultHeight). This relies on ResultImage being constructible from whatever patternImage returns, and I still need to check that against the helper. The key requirement is that patternImage and patternPixel produce the same values for the same coordinates. If they don't, the read-back comparison fails for a reason unrelated to BMP saving. What the test pins down stays the same: every pixel read back equals the pattern at that position, for each width it iterates.